When a computer has no configuration row yet, the message tells the technician to run make_database from the program folder. The folder may contain spaces, apostrophes or other shell characters, and then the command fails when typed as shown. The path should be quoted for the shell, so the command works as printed.

Today TextoSinFilaEquipo builds the make_database path with QDir::toNativeSeparators and puts it straight into the message, next to --edition, --computer and --dsn Hosteleria. If the installation folder has a space, an apostrophe or a dollar sign, the shell splits or expands that word, and the command fails. Other help text, probably the network-connection help in the entries menu, gives make_database commands too. So I want one place that makes the program's path, wrapped with the shell-quoting helper PalabraShell from Utilidades. That is ProgramaMakeDatabase, which both texts can call instead of each building its own path.

The quoting should leave a plain path alone, so the usual message does not change. Characters a shell would act on, and any that are not ASCII, should cause quoting. Apostrophes need care inside single quotes, and so do line ends and tabs.

Tests should check three things. PalabraShell should read back as the word it was given. A command copied from the box in a folder with spaces should really add the row. The box should show the whole command on every supported screen size.